Cleaning addresses runs every sanitizer pattern over each one, even though most addresses we see, such as plain web links and relative paths, come back unchanged. That costs time on every address for nothing. I want the standard cleaner to recognise from the characters alone that an address cannot change, and to hand it straight back. The output of cleanURL and cleanText must stay exactly what the patterns as written would give, for every input, including near-misses like odd schemes, bad ports, secret-like names, and non-ASCII characters that fold to ASCII.

Today MossGridTextCleaner::standard() cleans each address with the full pattern search, the same as a cleaner built on MossGridPatternSearch::literal(), apart from search strategy. Nothing lets it skip that work when an address holds nothing any pattern could touch. I plan a check over the UTF-16 units. It accepts only ASCII letters, digits, and - . _ ~ / :, and it rejects any "J", which rules out signed tokens starting "eyJ". A colon at the start is rejected. So is a colon after one of d, e, n, y, t, f in either case, since that is how names like cookie, pwd, token, session, csrf, key and secret end. A colon before the first slash must close an http, https, ws or wss scheme, compared ignoring ASCII case. A port after the host must be all digits, and any "/uploads/" or "/private/" in any case rejects the address. Anything rejected takes the general steps. Where the check is called needs a look: surely in cleanURL, and probably wherever cleanText finds an address.

I keep the check deliberately conservative and character-based rather than reusing a pattern. Running any pattern would eat most of the saving. A false "plain" silently changes output, while a false "not plain" only costs time. So the rule set errs toward rejecting, for example refusing every colon after those six letters, not only after whole secret names.

The risk is a gap between my rules and the patterns, so the test compares the journal's cleaner against the literal one and demands identical output. Fixed cases sit just inside or outside each rule: "/eyJa.b.c" against "/eyja.b.c", ":8a" against ":80", "cookie:" against "cookies:", "/pwd:x" against "/pw:x", "Private/" against "privates/", a bare "/uploads", and "h-t:x", "ftp://a" and "file:///a". Then a seeded std::mt19937 builds addresses from one to eight pieces drawn from a pool of schemes, separators, secret prefixes, "%40", "[::1]", a space, and ":12:34". The pool also holds the long s and the "fi" ligature in front of "le:". Those two are non-ASCII but may fold to ASCII under case-insensitive matching, so they must never be taken as plain.

Each sample checks cleanURL and cleanText, and cleanText again on "at " + address + ":1:2", a stack-line form. The sample count divides by sampleScale like the neighbouring tests. I also count samples that come back unchanged and require more than 3000 but fewer than 27000 / sampleScale. That proves the random inputs really reach both sides of the shortcut and are not all trivially rejected or all accepted.